The log pane needs proper tests for how users read it with the mouse, the keyboard and the wheel. A click should pick the line under the cursor. Up, Down, PageUp, PageDown, Home and End should move the current line and keep it in view, and End or Down on the last line should stay there. The selected line should be drawn highlighted in its own row and not in a neighbouring one. One notch of the wheel should scroll by whole lines, so that the view always starts at the top of a line. If any of this is wrong, a user reading a long log picks or sees the wrong line.

The log pane is a list widget that fills from a queue. The existing tests check that text arrives, that one turn writes a slice and leaves the rest queued, and that the current row follows the newest line. None of them check what a user does with that list: clicking a line, moving through it with keys, or scrolling it with the wheel. None of them check that the highlight for the selected line lands on the right row. Those are the things a user relies on when reading back through a long log. If the view scrolls per pixel, or if the selection is painted against a stale offset, the user sees or picks the wrong line, and the current tests would still pass.

I want one test that drives the real widget through these paths. The frame has to be shown and given a size, 1200 by 800, so the viewport has real geometry. I log 200 lines, enough to overflow it, then process events once and require the current row to be the last line. From the first item's visual rect I take the row height, and from the viewport height I work out how many whole rows fit. With the newest line at the bottom, the scroll bar value should equal the line count minus the rows shown. That only holds if the vertical scroll is counted in items and not pixels, so the test pins that down.

Next, a click in the middle of the third shown row should make top + 2 current and the only selected item. Then I run a table of keys. Up and Down move by one row. PageUp moves back by the number of rows shown. Home goes to row 0, and End goes to the last row. Down and PageDown on the last row leave it in place. After each key I check that the current row matches, that it is selected, and that its rect lies fully inside the viewport. That last check catches a key move that leaves the current line half off-screen.

For drawing, I press Home, process events and grab the viewport as an image. Near the right edge, 20 pixels in, so the text does not interfere, the first row should differ from the palette's Base colour and the second row should equal it. A point in the second row should also map back to item 1 through itemAt. Together these say the highlight is painted on the selected row and that hit-testing agrees with painting.

For the wheel, I send a single 120-unit downward wheel event straight to the viewport. Sending it directly keeps the test independent of cursor position and focus. The scroll value should rise above zero, the item at that value should have its top at y 0, and itemAt near the top should return that same item. This pins down scrolling by whole lines with no partial row at the top. I don't assert how many lines one notch moves, since that follows the platform's wheel settings.

The edge cases worth watching are the end of the list, where Down and PageDown must not move past the last line, and the row count on screen, which I floor so a partly visible bottom row does not count. The new code needs the QWheelEvent include. If the pane's setup turns out to differ from these expectations, for example pixel scroll mode or a custom delegate, that code needs a look alongside this test.